The app tracks a storm but never tells the user, outside the app, when the storm has passed and it is safe to leave shelter. We want a desktop notification for that all-clear, so people don't have to keep the app in front of them to know.

The Platform struct bundles the services the app reaches through shared pointers, among them reachability, URL connections, alert views, the strike store and the settings. Nothing in it can post a notification to the desktop. So the storm logic has no way to announce the all-clear once sheltering ends. That logic is probably the new StormWatch, which AppDelegate will own and hand to MainViewController next to the stopwatch. I'm adding a DesktopNotifier pointer to Platform beside alertViews, with a short comment saying what it is for. Whoever needs it can then reach it through the Platform reference it already holds, and I don't have to thread it through constructors. An alert view doesn't fit, because it only shows while the app is in front.

Each platform back end that fills in Platform still needs a look, so that it sets notifier. Test setups that build a Platform need the same check. If a back end leaves it empty, callers must treat a null notifier as "no notification" and not crash. A test should put a fake notifier into Platform and check that it gets exactly one all-clear when the storm ends. It should also check that nothing goes wrong when no notifier is set.